In the vocabulary window, captions such as labels, check boxes and radio buttons are enlarged to the style's size hint. On some styles that hint is much taller than the text. The captions then spread over the controls next to them, and labels drift down onto the boxes they name. The pages inside the tab widget also measure text differently from the rest of the window. The bold status line at the bottom is centred and can be clipped. Captions should take only the room their text needs, labels should stay above their boxes, and the status line should keep its position.

Today `place` converts twips to a rectangle. For a QLabel, QCheckBox or QRadioButton it then checks the size hint. If the hint is taller than the rectangle, the rectangle is shifted up by half the difference and grown to the hint's height. Width is also widened to the hint. Styles often pad that height hint generously, so neighbours crowd into each other. Centring is also wrong for labels: they sit above their box, so growing downward pushes the text onto it. I base the needed height on the widget's fontMetrics height plus two pixels, and leave the width logic alone. Labels get the whole extra height on top. Check boxes and radio buttons still split it evenly. A rectangle that is already tall enough is left untouched.

The tab pages in fraTab are created with a null parent. Until the tab widget adopts them, they probably have the application font and not the window's. Any measurement made on them or their children before adoption would be off. Creating them with client as parent makes them inherit its font from the start. I still need to check that adding them to tabRTF later reparents them cleanly and that nothing expects them to be top-level.

lblMsg is bold and sits at the bottom, so it should not grow upward into the content above. I set its geometry directly: top fixed at 6540 twips, height the larger of px(240) and the bold fontMetrics height plus two. That needs std::max, hence the algorithm include.

A test should build the window with a large font. It should check that a label's bottom edge stays where its twips place it, that a check box grows symmetrically, and that lblMsg's top is unchanged.